Replacing the backup key re-encrypts the vault before the new key file is at its final name. The file is only renamed into place afterwards, and nothing checks that it opens with the new passphrase. A crash or a failed rename can leave the vault readable only through a temporary file that nothing recognises as a key. The new key file should be in place, and confirmed to open, before the first vault file is rewritten. The replacement report should also say what happened in the keyring, including a refusal or a rehearsal, instead of saying nothing.

Today stageKeyFile writes the new key's bytes under a temporary name beside the destination. replaceBackupKey then calls rotateBackupKey. Only after it returns, when there is a report or an unfinished rotation, does the worker std::rename the temporary onto the destination. If that rename fails, outcome.kept points at the temporary and the failure message names it. So there is a window in which vault files already need the new key while its only copy has a name nothing treats as a key file. Nobody has checked that this copy opens with the passphrase the user chose.

I want the order reversed. rotateBackupKey gains a beforeRewrite callback, and VaultService passes it on to KeyRotator::rotate. In replaceBackupKey, the `place` lambda hands the staged file, destination, digest, passphrase, new recipient, vault paths and environment to the staged-key helper, which puts the file in place and checks it. It then sets outcome.placed. The passphrase has to reach the worker, so NewKeyFile carries it as a shared_ptr<const QString>. stageKeyFile now takes the vault Paths, so the staged file is recorded with the vault and leftovers can be found. Its callers need updating, probably in the UI. finishRotation in VaultService gets the same treatment: it sweeps old staged files first and places its key file through the same callback, instead of writing it straight to its path.

Placing early brings a new edge case. The file can be in place while rotation throws before rewriting anything, leaving neither a report nor an unfinished rotation. That key opens nothing, so the worker unlinks the destination. It does so only when KnownKeyFiles::digestOf still matches our digest, so it never deletes a file that changed under us. It then clears placed and syncs the parent folder. The main-thread handler then notes the key file only when it was placed. It treats the key as kept when it was placed now or already lay at its name, shown by an empty temporary. It no longer rebuilds a path from the temporary. A second case is an unfinished rotation left from an earlier run while this run's key was never placed. That gets discarded with a plain failure, so the sheet offers to finish the earlier rotation rather than claiming this key is kept. The unfinished message and replacementEnd now always use keyFile.destination.

The keyring step currently swallows everything. If the store throws, the user still reads a report as if the keyring held the new key. I give Replacement a KeyringStep with notAsked, stored or refused and a reason. No access group means notAsked with BackupKeychainStrings::unavailable. A throw from keychainStore means refused with the description, and I return at that point so the old item is not removed. An exception escaping the worker is also refused. A rehearsal records notAsked with T::rehearsalNoKeyring and skips the worker as before. A failure to remove the old item stays ignored, since the new item is already stored.

I considered keeping the rename after rotation and just retrying it. That still leaves the window in which the vault needs a key file that is not in place. Checking the file before any rewrite closes that window, and the temporary is then only ever a staging copy.

Tests should pin the report's check rows with the keyring line between the new key file and the trashed files, reading "The keyring holds the new key" or the no-keyring wording depending on whether an access group exists. They should also check that a rehearsal sheet never shows "The keyring holds the new key". Beyond the views, a test should make rotation fail before any rewrite and confirm the placed destination is gone. Another should confirm the file is at its name and opens once the first file is rewritten.